The huge-value benchmark reports memory as the process's overall peak resident size minus the peak taken once after warm-up. That figure mixes in everything else the run does, including the bare SQLite reads and the small-table passes. It cannot say what opening the big table, clicking its cell and showing the editor window actually cost. The benchmark should report only the memory those three steps take above what the process held just before them. It should also time, as a floor, reading the value stored after the large one, which SQLite reaches only by walking the large value's overflow pages.

Right now main() warms up on the small table and records `antes = picoMiB()`. Then it loops `runs` times over bare step loops and `medir` calls for both tables, and at the end it prints the peak RSS and its difference from `antes`. `picoMiB` reads VmHWM from /proc/self/status, a high-water mark that only grows. So the final number is the highest point of the entire run, whatever step produced it. The bare loop over `big` runs in the same process and reads the 50 MB cell through SQLite, so it alone can raise the mark. The number then tells me little about the table view. The goal I care about is how much the open, the click and the editor window cost compared with one copy of the value.

I want a per-iteration measure tied to exactly those steps. Linux allows resetting the peak: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I add a helper, `reiniciarPico`, that does that write. I also add a small `rssMiB` that reads VmRSS from the same status file. Right before `medir(conn, "big")` I reset the peak and take the current RSS as `base`. After it I compute `picoMiB() - base` and keep the maximum across runs in `extra`. The maximum rather than the mean fits, because memory goals are about the worst case. Tracking a VmRSS base, not the earlier peak, matters: after the reset, VmHWM equals current RSS, so the difference isolates the growth during the big measurement.

There are edge cases. If clear_refs cannot be opened, for example on a kernel without it or outside Linux, the reset silently does nothing. If VmRSS cannot be read, `rssMiB` returns 0, and `extra` turns into the absolute peak, an overestimate rather than a crash. That is acceptable for a bench tool, though worth remembering when reading the output. `picoMiB` still falls back to `bench::peakRssMiB()` when the status file is missing. That fallback pairs oddly with a zero base, but it only shows up on platforms where the number was already approximate. The bare loops run before the reset in each iteration, so they no longer pollute the figure. The `medir(conn, "small")` call also comes before the reset.

The second addition is a timing floor. The file already builds a variant table with the large value in the last column, to separate the cost of stepping past the value from the cost of reading it. What is missing is the cost SQLite pays just to reach a column stored after the big one. It has to follow the overflow page chain. A bare `SELECT qty FROM big WHERE id = 3` timed with `bench::bareStepLoop` gives that floor without any of our code involved. I assume `qty` comes after the large column and row 3 holds the large value, as the existing schema setup probably arranges; I should check the table creation to be sure. If the app's open time on `big` sits near this floor, the remaining cost is SQLite's, not ours.

Output changes accordingly. One extra indented line under the bare-loop line reports the chain walk in ms via `mmm(cadena, 1000)`. The final memory line now reports `extra` against the one-copy size `mb` instead of peak and difference. The header comment needs to describe both the new memory meaning and the overflow floor. `antes` goes away, and `<algorithm>` must be available for `std::max`, probably already pulled in through existing includes.

To verify, running with a small `--mb` and a large one should show `extra` scaling with the value size only if the view copies it. The `cadena` time should grow roughly linearly with `--mb`, since the overflow chain lengthens with the value.